The main window lacks working commands to edit the current profile or the common settings, and to check for updates. After a profile is edited or deleted, the app does not reload the profiles file. It should pick the only remaining profile or show the chooser, so the user never works in a profile that no longer exists.

Right now StartupHandler opens the profiles file, picks an index, and then in one place clears the status panels, sets the caption, and either calls SelectProfile or runs FrmProfile. ItmProfileClick asks whether the open windows may close and checks CanCloseChildren in the same body. The profile editor needs both of these pieces again. So I move the tail of startup into ChooseProfile(index), and the confirm-and-check logic into MayLeaveProfile, which returns a bool. ItmEditProfileClick(global) and ItmUpdatesClick can then reuse them.

The editor may delete the current profile while its own dialog is still on screen, so the reload cannot happen right away. ReopenProfilesAtIdle schedules ReopenProfiles on a zero-delay timer inside Guarded. ReopenProfiles closes the child windows, resets the exchange holders, turns off the document commands, and reopens the file from profiles.GetFileName(). It uses that name rather than the command line, because a run that began from a restart state must keep its file. ProgramFile gives the program path for the updater. SaveRestartState writes IniFile and Profile through TIniFile. Tests should check that a file with one profile selects it, and that a file with several profiles shows the chooser.